When an aircraft.cfg is read-only, the pilot or an installation disc has protected it. A patch run should leave it alone and say so in the summary, and a restore should do the same. Today that protection can be lost, or on Windows the run can stop. Restore should count such folders alongside the other folders it leaves alone.

This header declares RestoreTotals. It counts folders restored, folders left alone despite having a backup, and aircraft.cfg files without a backup. The scan side is getting the same protection: an aircraft.cfg found read-only is left alone with a reason, counted, and reported by a summary line that only appears when the count is above zero. Restore needs a matching counter, readOnly, as a subset of leftAlone. A separate category would not fit, because such a folder still has a backup that was not put back. The comment on restoreSummaryText no longer promises three lines, because the shared read-only line is added only when needed.

The restore code itself still needs a look. It has to check InputFile::readOnly before replacing anything and count the folder both in leftAlone and in readOnly. It should probably use the shared readOnlySummaryLine so the two texts match. Tests should pin down a few things. A read-only aircraft.cfg with a backup must stay untouched and be counted in both. The summary must gain the singular or plural line. A tree with no read-only files must produce exactly the old summary.